Several test files and a benchmark each register a window class and create a small popup window in their own copy of the same code. Most also carry their own default window procedure. The copies drift apart and clutter the tests. Window setup should be done one way in one place, so each test only says what it needs: a class name, a size, and optionally its own window procedure.

In the display test, SetUp fills in a WNDCLASSEX with a file-local Plain_Proc that only forwards to DefWindowProc. It registers the class "Display test" and calls CreateWindowEx with WS_POPUP, CW_USEDEFAULT and W by H. The difficulty test, the startup test, the platform tests, the proc test and the present benchmark each do nearly the same thing. Only the class name, the procedure, the size and sometimes the title differ. A shared helper in tests/support, next to test_dir.h, is a better fit than another fixture base class. The callers differ too much for one base: a gtest fixture, a TEST_F body, a free Open_Window function and a benchmark.

The helper takes a class name, a width and a height, and optionally a window procedure. When no procedure is given it falls back to plain DefWindowProc behaviour. The platform tests' Recording_Proc and the shell's Window_Proc are passed in explicitly. Plain_Proc goes away here. This file keeps its ASSERT_NE on the window and its Platform_Last_Error message, so a failed open still reports why. One thing probably still needs a look: RegisterClassEx may fail when a class is registered again, since tests run several times in one process, and the helper should tolerate that. The existing tests cover the new helper. They should still open a window and pass DD_Init.